When posts to a Postgres table are journalled, every grouped update reads each record's old version a second time, just to fill the journal's OldValue and RecId columns. Often the old values are already known: for a field that was read before posting, the update only succeeds where the stored value still equals the value read. The engine should skip that extra read when it can. The journal must still be right in every case: OldValue is the stored value, whether or not the field was read first, and RecId is the record's RECID before the post, even when the post changes it.

Today SendGroup builds one statement. A CTE v unnests the arrays of row keys and values. A CTE u updates the table from v, comparing read values where there are any, and returns the row key. When journal_ is set, a further CTE j inserts into VrlPathJournal. Its RecId comes from o, the table joined a second time on the row key, and so does each field's old value through the lateral VALUES list. Every sub-statement of a WITH sees the same snapshot, so o holds the pre-update row and the journal is correct. The cost is that join back into the table for every journalled group.

For a compared field the join gives nothing new. The update's WHERE requires the stored value to be IS NOT DISTINCT FROM the value read, so any row that u returns had exactly that value. The read value already sits in v, so the journal can take it from there. RecId works the same way as long as the group does not post RECID: the update can return t's RECID as text, and since the update did not change it, that is also the old value. The join is only needed when some posted field was not compared, or when RECID is one of the fields being changed. I'll put that decision in a small const predicate on the cursor, JournalFromUpdate, that looks at the group's model post. Inside SendGroup I'll derive joinOld from it. joinOld then chooses between o.<col> and v.o<i> for each old value, and between o.<recid> and u.vrl_recid for RecId. It also decides whether the JOIN to o is emitted at all and whether u returns the extra column. The quoted RECID expression gets built once, and only when journal_ is set, because recIdField_ is only meaningful then.

I could have always returned the old RECID from the update instead. But RETURNING gives the post-update row, so that breaks exactly when RECID is posted. Mixing the two sources field by field would also work, but it still needs the join whenever any field needs it, so it saves nothing. A single all-or-nothing switch keeps the SQL simpler. The v.o<i> name has to match how the read arrays are named in columns when the field is compared. I still need to check that indexing against readParam while writing the predicate: it must answer true only when every field in the group has a read value.

Edge cases follow from that. If a field is posted without having been read, it has no read column, so the predicate must send the group down the join path. If RECID is posted, the update returns the new RECID, so that case must join too, even when everything was read. Refused rows are not in u, so no journal row appears for them either way. The existing test for refused posts covers that. The counting of refusals and committed_ stays as it is.

The header needs the declaration. The test file currently creates the journal table inline in one test. I'll lift that into a helper, CreateTestJournal, so the new test can reuse it.

The new test runs three cases against a remote engine database with two docs: read first, not read, and read first while also changing RECID by prefixing it with X. The journal rows, ordered by RecId and FieldName, must hold C:\DOCS\n as the old name and E:\NEW\n as the new one, with RecId D1 or D2. When RECID changes, an extra RECID row must show Dn becoming XDn and still be keyed by the old Dn. A count of Docs whose DOCUMENT_NAME matches 'E:%' must be 2, so the updates themselves landed in every case. Together these cover both the fast path and the join path.